Today File/New and File/Exit discard the scene at once, with no question about unsaved work, and Escape cannot back out of a command halfway through a prompt or dialog. The wanted behaviour: before work is thrown away, the user is asked whether to save it. Escape, or a refused save, keeps the current scene. Escape in any prompt cancels the command as if it had never started. Without this, one stray click or key loses work.

At present exit_program closes the graphics and throws ProgramExit straight away, and the New entry in command_table calls new_scene directly, so the current scene is lost without a question. dispatch_command runs entry->operation inside a RecordedChange. Nothing there handles a cancel, so Escape in the middle of a command cannot undo what the command has already changed. I want the question about unsaved work asked in one place, a helper I can call as settle_unsaved_work(app). It returns false when the user presses Escape or refuses the save. exit_program returns early when it gets false. New goes through a small wrapper, new_scene_after_asking, instead of changing new_scene itself, because File/New at startup probably also calls new_scene and should not ask. Open asks in its own file, and only when the chosen scene would actually open.

For cancelling, prompts and waits throw CommandCancelled. I wrap the operation in dispatch_command with run_cancellable, so whoever runs a command catches the throw and puts back what the command changed. It sits inside the RecordedChange scope, so the undo record still sees the final state. The right-click edit menu needs the same wrapper. A test should pin down that Escape at the unsaved-work question leaves the scene and the program running, that Escape in a prompt restores the scene, and that Exit with a saved scene does not ask.